The terminal front end's header holds rules that the bench runner also needs: holding back the per-second silence hints so they print at most once a minute, and the line saying a newer-firmware QZ7 was left as it was. The bench should share these with the terminal, not copy them, so both behave and word things the same.

Today RepeatedHint and NewerLeftText are declared in the terminal front end's header, next to GaveUp, UnusablePort and OneLine. The bench unit keeps a RepeatedHint member, so it has to reach into the terminal header for a rule that has nothing to do with the terminal. Both are rules about what a run says, so I move them into the run-rules header beside StoppedText, with their definitions in its source. That header then needs core/Screen.h for StatusKind. The source needs Status, Version and Firmware for NewerLeftText, since it formats the found version through StatusText::Printable and fills in Firmware::Version. I move the behaviour unchanged rather than reworking it.

RepeatedHint::Repeats holds back only the counting kinds (PowerOnSilence, Silence, Paging) when the same kind was printed under a minute ago. Any other kind resets the record and prints. The terminal header must drop its own declarations and still compile through the new include. OneLine goes to its own header. Tests should check that a second Silence within a minute repeats, that a change of kind does not, and that a Plain status never repeats. NewerLeftText with no found version should still give a line, with an empty version number.